When DDRAW.DLL or TM_VXD.VXD in the system directory is cut short, as an interrupted copy leaves it, the program should treat it exactly like a file that is no module at all. It should carry on without the module and end normally, both at start and in the installation check. The check should then report "DirectDraw not found." for a cut DDRAW.DLL and "TAVO DirectDraw found." for a cut TM_VXD.VXD. Truncated files turn up on real machines, and today nothing pins down that they are handled gracefully and not as a crash.

The unattended tests already cover the guided analysis opening the DirectDraw dialog when DirectDraw is absent. Nothing at the program level covers a module that is present but truncated. Alongside this, the module tests gain a child-process check that Load() survives truncated ELF files, cut at offsets chosen from the program headers. This file needs the matching end-to-end guarantee: the whole program behaves the same as when the module simply cannot be loaded.

Rather than hard-coding the full expected output, I compare against a reference run. I write a file starting with "MZ this is no module", which the loader must refuse, and record its output for a plain start ("click 2") and for the installation check. The check clicks 1003, dumps 1012, then closes twice. I then write only a prefix of the intact bytes, and require status 0 and identical output for both runs. On top of that, I look for the specific report line in the check's output so the comparison can't pass vacuously.

For cut sizes I take 4096, 57344 and 65536 for DDRAW.DLL and 4096 for TM_VXD.VXD. An assertion that the intact file is longer than each size keeps every cut a real truncation. I probably don't need the full offset sweep here, since the module test does that in a forked child. Each case gets a SCOPED_TRACE and restores the intact file afterwards, so a failure in one case doesn't poison the next. The first Run("") provisions the machine so the files exist before I read them.